When a WMF or EMF file is refused for being too large, the user sees only a generic out-of-resources message. The message should give the picture's size in pixels, the memory it would need and the most a picture may take, so the user understands why it was refused.

Today `Atiende` calls `DecodificaMetarchivo` for WMF and EMF and copies back only the status. When the status is `Estado::MetarchivoEnorme`, the reply carries nothing about what the metafile asked for. The program side then has nothing to report except `kSinRecursos`. The decoder already works out the requested size before it refuses, so the fix is to carry that size back. I'll have `DecodificaMetarchivo` write the requested size into a `QSize` through an out-pointer. Then I'll fill `r.ancho` and `r.alto` from it, but only for `MetarchivoEnorme`. That reuses the existing width and height fields instead of adding new protocol fields, and the comment on the status enum should say so.

On the receiving side, `EsperaRespuesta` should set `tamanoPedido` only when both dimensions are positive. `CargaMetarchivo` should fall back to `kSinRecursos` when that size is empty. A test should check that an oversized metafile's failure message names its real dimensions. It should also check that failures other than `MetarchivoEnorme` still leave `ancho` and `alto` unset.